Window buttons are getting keyboard accelerators, so their raw text now carries mnemonic markers such as an ampersand. The string-export window test checks the Generate button's raw text and would fail. It should check the caption a user actually sees, so accelerators can be added without breaking the test.

This test opens the export window and compares `generateButton()->text()` with "Generate". Once captions carry an accelerator marker, `text()` returns something like "&Generate" even though the button still reads "Generate", and the comparison fails for a reason that has nothing to do with what the user sees. I could hard-code the marker into the expected string, but that ties the test to whichever letter gets chosen. Stripping `&` inline at each call, as one spot in the linking test does for a list of captions, would repeat the same fix across many tests. A shared test-support helper, `durvek::testing::shownCaption`, gives one place that decides what "shown" means. The racepoints, clock language, fancier search, printing and linking tests switch to it as well.

One edge case needs care. A doubled `&&` stands for a literal ampersand, so the helper probably needs to keep one `&` in that case rather than strip both. I still need to check how it handles that. The assertion here should pin the visible caption to exactly "Generate". The window title and label checks that sit next to it stay as they are.